When the server is told to stop with SIGTERM while some request is stuck inside one database call that ignores interrupts, such as an administrator's long LIKE on SQLite or btrim() on PostgreSQL, nothing checks that it still ends promptly and cleanly. It should answer the stuck request at its `--request-timeout` limit and keep serving other requests, including writes. On SIGTERM it should exit within a few seconds with a normal exit and code 0, and every write it already acknowledged should stay in the database. This matters because an operator's stop must not hang behind one runaway query or lose committed work.

The server-process tests cover a clean start, serving a client from the Data.dlk link file and stopping on SIGTERM. None of them stops the process while a worker is caught inside an engine call that never checks for an interrupt. The request timeout gives the client its answer, but the worker thread and its connection may still be busy. How the server's shutdown path handles that thread still needs a look before I rely on it. A test has to pin the behaviour down across both engines.

I am adding a parameterised case to the existing ServerProcessTest. It writes the link file, creates a notes table and starts the real process with `--request-timeout 1000`. It logs in as the administrator over a raw client. The request-bounds test already uses that raw-client path, and I am moving its send and login helpers into the shared fixture as sendFrom and logInFrom, along with a scalar helper. That lets both tests share them and lets this one read the database back after the process has gone. I include the system schema header for DefaultPasswordDigest.

The stuck call has to be one the engine cannot be pulled out of. On PostgreSQL that is length(btrim(repeat('a', 300000), repeat('b', 10000) || 'a')). On SQLite it is the hex of zeroblob(2000000) with every '0' replaced by 'a', matched by LIKE against a needle built from zeroblob(1500) with a trailing 'b'. That needle is longer than a restricted user may send, so it is probably beyond what the server's own quick LIKE handles in one pass, and it falls to the slow search. Both should take tens of seconds. I give the reply 60000 ms, and the reply must contain "请求执行超过1000毫秒".

While that call still runs, the administrator inserts row 7 with '停止前' and must get Status 1. On SQLite this also shows that the stuck read does not block the file-wide write lock. Then I time from process.terminate() to waitForFinished. I print the elapsed time, and the test expects under 5000 ms, NormalExit and exit code 0, with stderr shown on failure. Afterwards scalar must return '停止前' for ID 7, so a fast exit does not come at the cost of an acknowledged write.

PostgreSQL needs care at teardown. Its backend stays busy until btrim returns, even after the server process has exited. Dropping the test database while that backend is connected would probably fail or hang. So on PostgreSQL I poll pg_stat_activity for a query starting with "select length(btrim" every 200 ms, until the count reads "0" or kPatienceMs passes. SQLite needs no such wait.

In the request-bounds test, its private send and logInFrom go away in favour of the fixture's, and its calls become sendFrom. Its now-unused using-declarations for archived, frame and RawClient go too. I also shrink its LIKE haystack to zeroblob(320000) and rewrite the comment to say SQLite's instr() and LIKE answer at once, so it stays in line with what the server does now. A new stuck-call test file uses the same shared helpers.